On ascending timelines, `TimeLine::markActions` goes over every item twice, once forward and once backward, and reads each item's time even when no interesting point is anywhere near it. Long timelines with few actions pay for this in full. I want the ascending case to do work mostly near interesting points, and to stay bounded when points are dense. The set of items marked near an action must not change.

Today the ascending branch makes a forward pass that tracks the last interesting time. It marks an item if it is interesting or lies within `radius` after that time. A backward pass then does the same against the next interesting time. That is correct, because with ascending times the nearest point on each side decides. But it always costs two full sweeps of `time_` and `interestingAt`. I want a single forward scan. At each interesting point I walk back while items are within `radius`, but never below a `settled` index. Anything before `settled` is already decided: the previous point was at least as close to it as the current one, so it is already marked or is out of reach. Then I mark the point and walk ahead while items are within `radius`, stopping at the next interesting point. I leave that point unmarked there, set `settled` to where the walk stopped, and resume the outer loop at that point. Each item is then passed at most twice, and items far from every point only get the `interestingAt` check. I keep the two-sweep version only as the reference for the result, not as the structure.

Edge cases need care. When `radius` is zero or negative, only the interesting points themselves must be marked. Equal times must behave as before under the strict `<`. Points at index 0 and n−1, and runs of adjacent interesting points, must neither skip nor double-walk anything. A forward walk that reaches `n` must end the outer loop cleanly. The non-ascending path stays as it is. A test should compare the result against a brute-force walk from every point on ascending data: sparse points, dense points, duplicate times, and several radii including zero.